Opening a long sorted list is slow before anything appears. Today the list reads every key in the list's order as it opens, so the database sorts the whole list before the first screen can show. A sorted list with thousands of lines should show its first screen about as fast as a short one. Its count and sums must still cover every row. Rows with equal values must keep the order they were written in. A line added or removed by another program before the user scrolls must still mark the list as changed, while an edit it does not show must not.

When a list has a key, `ListModel::open` runs one statement that selects the key and the summed columns with the list's ORDER BY. It pushes every key into `keyed.keys`, adds the values to the totals, and stores each batch's sums through `Check` every `kBatch` keys. For an unsorted list that costs little. For a sorted one the engine has to sort every matching row before the first row is returned, and the grid waits for that even though it only needs the first screen.

I want to split the work. The count and the sums do not depend on order, so a sorted list can get them from one read of the rows as they lie, with no ORDER BY. Only a list at or under `list.wholeUpTo` reads its ordered keys at once. A longer one gets its first screen from a bounded sort and reads the keys in order only once that screen is shown. I could instead keep one ordered read and stream it, but the database still sorts everything before returning the first row, so that only moves the wait.

The deferred read needs a way to tell whether the rows are still the ones counted. The unordered read cannot keep keys in order, so I keep an order-free mark: a mixed hash of each key, added up, beside the count. When the ordered keys arrive later, a different count or hash means a line was added or removed, and a first screen that differs from the one shown means an amount moved rows across it. Either marks the list changed. A note edited on a line off screen changes neither, so the list stays unchanged. This probably needs `Sums` to be usable from a member of `ListModel`, and `Keyed` needs to hold the deferred statement text, the count listed and the hash.

For edge cases, equal values must come out in written order. I expect the ordering already breaks ties by key, but I still need to confirm that the bounded first-page sort and the later full read break ties the same way. Otherwise the first screen would look changed when it is not. Lists without an order, and lists without a key, should keep their current path.

The existing test that counts statements while a list scrolls needs its bound raised by one, for the single ordered key read that now follows the first screen. The new test writes 2000 lines in one warehouse with `wholeUpTo` set to 600. Every seventh line gets -1 and the rest get a few repeated amounts, so there are many ties. It checks that the count and sum cover all rows while only `kBatch` rows are shown. Then another connection makes one change, the test fetches to the end, and it checks `changed()`. When the list is not changed, every row must match a stable sort of the written order.

The cases are: nothing; a note on a line not shown; a line added; a line removed; and an amount not yet shown raised from -1 to 3. Only the first two must stay unchanged. Between cases the test puts the data back. Re-inserting the removed line gives it a new key, so among equal values it now sorts last, and the test moves it to the end of its written order before the next case.